Under slower builds, especially sanitized ones, the server's re-play of a submitted replay can take longer than it is willing to wait. A test that sends a replay then fails without hearing its proof. Tests should get their answer however long the re-play takes, unless a test deliberately wants otherwise.

The helper that builds the server command line always passes port 0, bind 127.0.0.1, a database and `--web none`, then appends the test's own options. It sets nothing for how long a replay's sender waits for its proof, so the server's own default applies. Under AddressSanitizer the server is larger and its re-plays slower, so that default probably runs out before the proof is ready, and tests fail for reasons that have nothing to do with what they check. I add a generous `--replay-wait 600` by default, but only when the test's options do not already contain `--replay-wait`, so tests that probe the wait itself keep control. The check matches the option name exactly with `std::find`, which needs `<algorithm>`. It would miss an `=value` form, and I should confirm no test writes it that way.

Another test file defines `Sanitized` locally. I move that constant into this shared header and drop the local copy, with its comment now also mentioning the slower re-plays, so both places use one definition. A test should pin down that a sanitized run still hears its proof, and that an explicit `--replay-wait` from a test is respected and not overridden.